Decimal and hex number parsing, and little-endian field reading, are re-implemented in several places: the title-ID checks, target parsing, JSON integer reading and the builder protocol. Each copy handles overflow and trailing text its own way. I want one shared parsing and byte-reading facility under platform that all of them use, with no change in what any caller accepts or returns.

In this file, version_tag counts the leading digits after the tag and then calls std::from_chars itself. It returns Base only when parsing succeeds and the number is zero. Every other outcome, overflow included, gives Update. ticket_needs_title_key reads its leading 32-bit field through the check-local little_endian helper. I plan to route both through platform/text.h. version_tag will compare the result of platform::read_number<std::uint64_t> on the digit run against 0u. An empty optional is never equal to zero, so an over-long digit run still means Update. I'll add a short comment there so nobody "fixes" that later. The charconv, check/little_endian.h and platform/platform.h includes then go, if nothing else in this file still needs them, which I need to confirm.

The other callers move too: parse_unsigned in target parsing, the json_u64/json_i64 pair, read_protocol_number, and the container file's le32/le64. I still need to check that read_number keeps parse_unsigned's rules: an optional leading "+", rejection of "-" and trailing text, and the hex base for application_id. Tests should pin down that "[v0]" gives Base, "[v65536]" gives Update, and a 30-digit run gives Update.